The settings reader handles out-of-range numbers badly. Values like 1e300, 4294967296 or -1e20 in an int field cannot be represented. They should be treated like a wrongly typed key, not silently converted or clamped. The goal is predictable reading of malformed or hostile settings files.

The test's stated rule is that a wrongly typed key ends the reading: keys read before it keep their parsed values, and the rest keep their defaults. An oversized JSON number is a different case. A double such as 1e300 or -1e20, or an integer just past 32 bits, probably reaches the int fields through an unchecked conversion. That conversion is undefined or wraps, and the result may then pass through the existing clamping. So a recordingIntervalMinutes of -1e20 could end up as some clamped value, when it should stop the reading like a string would. I'd rather send these through the same failure path than clamp them. Clamping 1e300 down to 180 would hide a corrupt file and treat "too big to represent" the same as "merely too big".

The reader's number-to-int step needs a range check. It should fail on non-integral values or values outside int before any cast, so that no conversion ever sees them. The tests should pin down three cases. A huge first key leaves every setting at its default. An overflowing second key keeps instance = 2 and drops the later vcamFollowWebcast. A large negative value is rejected rather than clamped.